The fake settings portal that this test file uses is written inline in the test's anonymous namespace. It is a mock of org.freedesktop.portal.Settings on the private session bus that answers the enable-animations read and can change the value and send SettingChanged. Because it lives inside one test file, no other test can use it. Other tests also need a desktop whose animation preference they can control, and copying the mock setup would leave several versions to keep in agreement. The fake should be shared test support, and this file should use it without any change in behaviour.

Right now the file defines a class named FakePortal in its anonymous namespace. The constructor starts a python-dbusmock process through PrivateBuses::startMock on the session bus, not the system bus. It then adds two methods through the org.freedesktop.DBus.Mock interface. Read returns a boolean wrapped in a variant inside a variant, the way the older portal interface does, for org.gnome.desktop.interface / enable-animations, and it raises org.freedesktop.portal.Error.NotFound for any other key. SetAnimations stores the new value and emits SettingChanged. The class exposes ok() and setAnimationsEnabled(). If a mock call fails, it reports the failure with ADD_FAILURE and ASSERT_NE.

None of this depends on the Motion tests. It is an ordinary description of a desktop that has an animation preference. Any test that needs reduced motion, or needs to watch the preference change at runtime, would have to rebuild it. Copying it is the route the current code invites, and that is the route I want to close off. The python snippets and the nested-variant detail are easy to get subtly wrong, and a copy that drifts would make tests disagree about how the portal behaves.

So I am moving the class into test support as vesk::test::FakeSettingsPortal, in a header under support/VeskUI, inside the support folder that holds the DBusFixture and EventLoop support this file already includes. In this file I replace the class with a single alias, FakePortal, that points to the shared type. The test bodies then stay exactly as they are. That keeps the change mechanical and leaves the tests' wording unchanged. The constants portalName, portalPath and settingsInterface go along with the class, because nothing else in this file probably needs them. I should check for that before deleting them.

The shared version has to keep the same constructor shape, taking PrivateBuses& and an initial bool, and the same ok() and setAnimationsEnabled(bool). It also needs the gtest reporting, so the header or its source has to pull in gtest. ASSERT_NE inside a void member still works the same way. The file that implements it has to be added to the test support build target, and that still needs checking. Edge cases stay as they are: a process that fails to start makes ok() return false, and callers should keep checking ok() before they rely on the portal.

I am adding no new test for this, because the existing tests in this file are the check. They should pass unchanged: reading the initial value, and reacting to SettingChanged after setAnimationsEnabled. Those two cover both paths of the fake. If they pass unchanged, the move has kept the behaviour.